When the history file cannot take a finished test, the candidate loses that attempt. If the file is locked by another copy of the program or the disk is full, the attempt is refused. If the file is damaged, it is set aside and the attempt is still dropped. Erasing the history also says nothing about what it deleted. It may even act on a file the program cannot read whole.

What is wanted instead:
- A refused attempt is held and written later, in order.
- A damaged file is replaced at once, and the attempt goes into the new file.
- Erasing reports what it removed, and refuses on unreadable files.
- Reading recovers from an interrupted write.
- Only the candidate can read the history files.
- Each question also records the answer chosen and its seconds on screen.

Today `keep` gives up whenever the file pushes back. A locked file returns a failure saying it "is in use by another program" with no id, and that attempt is gone. The later keep that the test makes only adds the next one. A file that is not a database, or another program's database, is moved aside as `history-damaged-…` and the keep fails; only the following result starts a fresh file. `forget` returns an optional error and nothing more. `failureOf` knows only Locked, Damaged and Other, so a full disk falls into Other and is simply refused.

The cause is the same in each case: the program treats any refusal as the end of the attempt, when most of them are passing or recoverable. I want three behaviours.

First, a damaged file is still set aside whole, but the same keep then writes into a new file. The outcome has an id and a notice that names the set-aside file.

Second, Locked and a new Full trouble (IOERR 10 and FULL 13) hold the attempt in memory under a negative id. The notice then says "It is held". While it is still held, marking the same attempt again must change that held attempt rather than add a second one. `keepHeld()` must report false while the lock stands. Once the file is free, the held attempts go in first, so the next new one gets id 3. A later re-mark that carries the old negative id must rewrite the row it became. I prefer holding in memory to retrying inside `keep`, because a busy timeout already bounds waiting and the candidate should not stall.

Third, reading and forgetting must not damage what they cannot understand. A later schema version, a damaged page inside an otherwise valid file, or a file that is not a database should make `everything` return nothing, with an error containing "cannot be read whole" or "written by a later version". `forget` must refuse and leave the bytes and folder exactly as they were, with no setting aside on that path. `forget` should return a record: whether there was a file, how many attempts it held, the damaged files it removed, any error, and whether it refused. That way the program can say what it deleted.

There is a subtlety when reading a file left by a write cut short, with a hot journal beside it. Opened read-only, SQLite refuses it. So I open it for reading through a URI with `mode=rw`. That never creates the file, yet lets SQLite roll the journal back and delete it.

On permissions, the folder should be owner-only with execute, and the file owner-only. SQLite gives the journal the file's permissions, so it follows. Files left open to others by earlier versions are tightened on the next keep, and so is a damaged file before it is set aside. A second copy may create the file first; then I only set its permissions.

The schema moves to version 2. Two added columns store the answer chosen and the seconds shown, and they are NULL for older questions. So the sample attempts gain those fields, and the first-schema test expects `std::nullopt` for both.

The tests have to pin all of this down:
- The damaged-file cases expect two folder entries, and a notice naming the aside file.
- The locked case is renamed and checks ordering and rewriting.
- A full disk is simulated with a forked child under `RLIMIT_FSIZE`, with SIGXFSZ ignored. The child checks the hold, then checks that the next keep lands as id 3 once the limit is lifted. The parent sees three attempts and a clean `everything`.
- A copied file with its hot journal reads the same as the original, and the journal is gone afterwards.
- Permissions are checked on the folder, the file, the journal, and a set-aside file.
- `forget` reports the attempt count and the damaged list exactly.